Every window that opens a settlement dialog has to pass a global "opened from manager" flag from share.h, such as SupplierRefundFromManager, along with a bool that says the same thing. The two can disagree. Openers should say only whether they are a document manager, with no shared global state.

Today Tfrmcgth_manage::OpenSettlement calls OpenSettlementDialog with frmghsysk_sk, the global SupplierRefundFromManager, true, DM->AQRTemp and a reload callback. The header comment describes an older contract where the opener sets the SettlementFromDocumentManager-family flag itself. The flag and the bool carry the same fact, so every opener states it twice. The account list Tfrmghsysk passes the same global with false. Each concrete dialog also declares `d.fromManager = &...` pointing at one of these globals. I'd rather drop the globals and let the bool decide on its own, for both settling and label filling. Keeping the globals as the single source would leave hidden state shared between windows.

Beyond this file, OpenSettlementDialog's signature, the Declaration member and the header comment all need to change, and every opener with them. This file then no longer needs share.h, but I should check that nothing else here uses it. Tests should open each dialog kind with fromManager set true and then false, and check that the right row is settled and the right labels are filled.